A topography file that gives distances along the surface (flag 2) is handled badly. When an elevation drop is as long as its surface step, the reader shows a message, silently switches to a flat earth and keeps reading, so the user ends up with a model they never wrote. Steep surface slopes are also not held to the 2-in-1 limit that true horizontal distances already get, even though the mesh cannot follow them. I want both cases to stop the read with a clear message, for flag 2 and any higher flag.

Today check_surface_distances walks the electrode positions. When a drop is at least as long as its surface step (within 0.0001), it calls a local notice() helper. After that helper shows the message without a beep, the check sets m.tflag to 0 and returns, so the read completes without topography. The numbers in that message come straight from elec_x and elec_z. check_electrode_slopes enforces the 2-in-1 limit on the straight line between electrodes, but with true horizontal distances in mind. With surface distances, the horizontal run between two electrodes is only what the surface step leaves beside its drop, so a surface can pass the first check and still shear the cells too far.

Dropping to a flat earth is the wrong recovery because the result is not the model written. So I'll replace notice() with r.fail_quiet(1, ...), the same quiet failure the other checks use, and delete the helper along with its ui and varargs includes. The message should give both distances in metres, as the file does, so I'll scale dx and dz by m.unit_spacing. For the slope, I'll work out the horizontal run as the part of the surface step left beside the drop, then apply the existing 2-in-1 test to it. The wording changes to "a surface distance of" so the user sees which distance is meant.

Edge cases: a drop equal to the step has to fail, which the existing `>=` comparison already does. Flag 3 must be read as surface distances too; I need to check that the flag test covers values above 2, not just 2. The reader test that expected tflag to become 0 and the read to complete no longer holds, so it has to go.

The broken-data tests should pin down several things. A step from 15 11 to 16 13 fails with the elevation-points message showing 1.00 and 2.00. The same file under flag 3 fails identically. Moving the second point to 15 14.6 fails the slope check with "changes by 0.92 over a surface distance of 1". Among the values that must still read, 15 14.45 (a drop of 0.89 of the step) should load.